In #if, gcc does not warn about the form of a number that a system header's macro spelled: no -Wtraditional notes on U or LL suffixes, and no -Wlong-long or -pedantic notes. For a number that a system macro only carries as an argument, gcc leaves out just the -Wtraditional notes. Warnings about the number's value still appear in both cases. We warn about all of these regardless, which is noise that users cannot act on. Separately, -pedantic should flag binary constants before C2X (for C) and before C++14 (for C++), as gcc does. Today we accept them silently.

Today `parse_integer` decides the suffix warnings on its own. `check_suffix` looks for "ll" or "LL" and works out whether -Wlong-long applies: it applies when chosen explicitly, or otherwise under -pedantic or -Wtraditional before C99. It emits a -Wtraditional warning for an unsigned or long long suffix, plus the C99 long long warning. Nothing tells it where the token came from, so a number spelled inside a system header's macro draws the same warnings as user code. Base 2 is parsed and accepted without comment in every dialect.

I'll pass `parse_integer` a small `FormWarnings` value with two switches. `traditional` gates the -Wtraditional suffix warning. `extensions` gates long long detection and the new binary pedwarn. I'm gating `long_long` itself rather than only the pedwarn so that a hidden LL drops both its -Wlong-long warning and the traditional warning it would have triggered. A U suffix, by contrast, is governed only by `traditional`. The condition parser will derive the switches from `token.system_macro` through a helper. I could instead filter the warnings afterwards by matching text, but that is fragile. Filtering by severity wouldn't work either, because "too large" is also a pedwarn and must stay. The value warnings ("too large", "so large that it is unsigned") sit outside both gates, which is what gcc does. The other `parse_integer` caller, the Evaluator, rejects any number that yields warnings. It needs both switches off so that a binary literal or an LL suffix doesn't make it fail when run under -pedantic.

`check_binary` runs only for base 2 under -pedantic with extensions allowed, and only after the invalid-suffix early return. It compares `dialect.version` as a string: C++ at "201402L" or later is exempt, and C at "202000L" or later is exempt. The message names C2X or C++14 according to `dialect.cplusplus`. It is emitted before the suffix checks. Both checks are cold paths, so the common case stays cheap.

The test should use c90 with -pedantic and -Wtraditional on a mix of U, binary, an overlarge decimal and LL. It should pin down three cases. With no system-macro flags, every warning appears. When the number is merely in a system macro, the -Wtraditional ones disappear. When it is also spelled there, only the unsigned-by-size value warning remains. It should also check that a multi-character char constant still warns, since only integers are affected. For binary: c2x and c++14 stay silent, and c++11 warns even in the unevaluated operand of `0 && 0b1`.